The varnex_bank command-line tool can build, check and import banks. It has no way to bring questions in from the common quiz exchange formats or to send them out again. Anyone who keeps questions as Moodle XML, GIFT, Aiken or Markdown has to retype them into a bank. Questions in a bank cannot be moved to Moodle. The wanted outcome is two subcommands. "add FILE BANKFILE --exam N" appends a file's questions to exam N. "export BANKFILE --exam N --format moodle|gift OUT" writes exam N's questions, with their pictures placed beside OUT. Wrong arguments should produce a usage message and exit code 2.

The tool dispatches subcommands through the table that commands() returns. Each entry has a name, a list of parameter names, a help line and a lambda that takes the argument list. The existing entries, such as import, index their arguments by position. The parsing and database work for the new formats lives in QuestionTransfer, in the addCommand and exportCommand functions. What remains is to wire those into the table and to parse the options the user types.

The new commands mix positional arguments with named options. I want "--exam N" to be accepted wherever it appears, so positional indexing does not work. I'll write a small takeExamOption helper. It finds "--exam", reads the number that follows, removes both items from the list and returns the value. It returns 0 if the flag is missing, has no value after it, or the value is not a number. Exam numbers are positive, so 0 can signal the fault.

The export command handles "--format" the same way inline. It finds the flag, takes the value after it, and removes both. Then it requires exactly two positionals to be left: the bank and OUT. The add command also requires exactly two: FILE and BANKFILE. The parameter lists in the table include "--exam", "N", "--format" and "moodle|gift". My guess is that the help printer only shows these, and whether the dispatcher checks argument counts against them still needs a look. If it does, a strict count match is fine, because the full correct invocation has exactly that many tokens.

On a fault I want a clear message followed by the full usage text, with exit code 2 as a usage error. Because of that, usageFault calls printUsage, which is defined later in the file, so it needs a forward declaration. The format name such as "moodle" or "gift" is passed straight through. It is probably validated inside exportCommand.

Tests should cover these cases:
- the option appearing in a different position;
- "--exam" with no value, or with a non-numeric value;
- a missing "--format";
- extra positional arguments.

Each of these faults should return 2 and touch neither the bank nor OUT.